When the auth server accepts a connection but never answers the token refresh, the session check should not stall for an open-ended time. It should give up after about fifteen seconds, report the user as offline, and leave the stored session as it was.

Today check_session_at reports Offline when nothing listens at the cloud address, because the connection is refused at once. A server that accepts the connection and then says nothing is a different case. Whether the token request to /auth/v1/token has any time limit still needs a look, but nothing in the tests bounds it, so the check could hang. I want a fixed deadline of roughly fifteen seconds on that request. When it passes, the check maps to Kind::Offline, just like a refused connection. The stored session must not be cleared or rewritten, because a silent server says nothing about whether the token is still valid.

The Suunto status fetch needs a shorter limit of about eight seconds that falls back to its default. So I am setting a deadline on each call, not one global timeout. The test scripts a silent reply on the token endpoint. The fake cloud may still need a silent() helper for this. The test times the call with steady_clock. It checks the kind is Offline, that the wait is at least 14.5 seconds and under 25, and that stored_session is unchanged.